The main window class is too large. Its header declares dozens of member functions for kit editing: the kit list beside the kit chain steps, moving kits up and down, kit name checks, and filling and committing the kit settings page. These functions are really per-page helpers, but they are all part of the MainWindow1 interface, so the class is hard to read and every change to a helper touches the shared header. The kit list and kit chain helpers should be grouped by page and taken out of the main window's public API. Behaviour must stay exactly the same.

Today MainWindow1 owns the kit list beside the chain steps. updateKitChainNameList refreshes the number and name cells under the "Kit List" root item from doc().kitChainNameList while kitListFilling is held true. replaceNameToStep writes a trimmed name into the chain name list, but only for a kit the chain actually uses. finishKitListEdit ends an edit still under way in the tree view. moveKitInList swaps two kits in the chains and the name list, carries pending renames in kitListRenames along with their kits, reselects the moved row, and emits sendModelIndex. All of these are members. Their siblings elsewhere are members too: initKitChainSet, initKitChainStep, kitNameRefusal, commitShownKit, showKitPage. So the header lists them all.

I want these page helpers grouped by page: a kitchainpage set and a kitpage set, each with its own header under mainwindow1/editing. They become free functions that take the window as an explicit MainWindow1 *w. I am choosing free functions over separate classes holding state because the state they touch (kitChainListItemModel, kitListFilling, kitListRenames, the ui pointer, doc()) belongs to the window anyway. Moving that state would be a far larger change and risk behaviour. The slots stay as members: kitChainListItemModelChanged, the moveUp/moveDown click handlers, and recvModel. Qt connects them by name through the auto-connect naming and signal wiring, so they have to remain on the class. The click handlers just forward to the new functions, and the other two call them.

The helpers reach members that may be private or protected, such as ui, kitListFilling and kitListRenames. The emit of sendModelIndex and the call to on_kitChainNoSpinBox_valueChanged also need access, so these must either be public or the namespaces need friend access. I still have to check that in the header. The tr() calls inside moved code must become MainWindow1::tr so the translation context stays the same and existing translations keep matching. The same goes for MainWindow1::KIT_CHAIN() where the struct is reset. kitNameRefusal looks like it no longer needs the window at all, so it can take just the name.

The edge cases must survive the move unchanged. moveKitInList still calls finishKitListEdit first, so a name still being typed moves with its kit. It still refuses a move past row 0 or KIT_MAX_COUNT, or past the name list's size. It still returns when the current index has no parent, which means the root row is selected. The rename bookkeeping has to swap correctly when only one of the two rows is pending. replaceNameToStep still rejects a kit number above the name list size. recvModel still commits the shown kit page before doc().moveKit reorders records. That ordering matters, because otherwise edits would land in the wrong kit.

Other files move in step. The kit chain setup file converts initKitChainSet and initKitChainStep. This includes installEventFilter(w) on the step widget, which must still target the window so drops on steps keep working. The kit page file converts showKitPage and commitShownKit. The MainWindow1 header drops the moved declarations. Every other caller, such as page changes, save, and close calling finishKitListEdit or commitShownKit, needs updating to the namespaced form. The build will flag any I miss.

For tests, since behaviour is meant to be identical, I'd pin down a few things. Moving kit 2 up swaps the names in the list and swaps the kit numbers in every chain step. A pending rename on either row follows its kit. Moving the top row up or the last row down does nothing. A refused name in the list is put back without touching the steps. A valid rename of a kit used in the current chain redraws the step display.